The audio output component is supposed to play each buffer `PrefillInterval` ms after it was captured. Today it only waits until that much audio has queued and then plays. The real delay therefore depends on the buffer the sound server grants, on the capture side's own latency and on clock drift. After the stream runs dry it can shift again. I want the delay held at the prefill and corrected whenever it strays by more than a small tolerance, early or late. Lip-sync and predictable monitoring latency depend on that delay being fixed rather than approximate.

Right now `Write` drops the buffer unless the stream is `PA_STREAM_READY`, then hands it straight to `pa_stream_write`. The only thing that shapes the delay is the buffer attributes. `prebuf` is set to the prefill, so the server holds playback until that many bytes are queued, and it holds back again after an underrun. `tlength` is the prefill plus two `minreq`. Nothing ever compares when a frame is heard with when it was captured. Any latency the server adds, any capture-side latency, and any drift between the capture and playback clocks all end up in the delay without being seen.

My plan is to make timing explicit. Each buffer gets an aim: its first frame's capture time plus `GetPrefillInterval()`. The capture side will stamp buffers with the source time, taken as now minus the record stream latency, and I read that stamp through `TCaptureStamp::Current()`. When there is no stamp, I estimate the first frame as now minus the buffer's duration. To place a buffer, I compute when a frame written now will be heard: now plus `pa_stream_get_latency`, with the sign taken from the negative flag. If the aim is later by more than `LagTolerance`, I write silence to fill the gap. If it is earlier by more than that, I leave out frames from the buffer. The skip is bounded by the frames needed, by the buffer's size, and by the queue above `sink_usec` minus 40 ms, so a late buffer can never run the stream dry. If the latency query fails, the buffer is written as-is.

I considered keeping `prebuf` at the prefill and trusting the server, but I am rejecting it. The delay it produces is whatever the granted attributes and the re-buffering after an underrun make it, and I cannot correct that afterwards. Instead, `prebuf` becomes a single frame so the stream plays as soon as anything arrives, and the component writes the silence the prefill stands for itself. `tlength` stays at the prefill plus two requests. `maxlength` grows by 2000 ms of room, which covers the held audio and drift. The stream is connected with interpolated, auto-updated timing so the latency figure stays fresh between reports.

A fresh stream has no trustworthy latency until the server reports it playing. So when the state turns ready, I prime it with silence: the lesser of 200 ms and half the prefill, but at least one frame. A 10 ms timer then asks for timing updates until `playing` is set. If more than 100 ms, half of the 200 ms cap, passes first, I prime again so the silence does not run out. Audio that arrives meanwhile is held together with its capture time. The held amount is capped at the prefill plus one second, dropping the oldest first, because anything older is useless. Once the stream plays, the held buffers are placed in order.

Other places need care too. Opening and closing the stream must reset the playing flag and the held queue. Closing must also cancel the prime timer, or it fires against a stale stream. `Write` now copies the data pointer up front and returns if it is null. The silence writer zeroes pieces of server-offered memory from `pa_stream_begin_write`, and it stops at the first error. The header comment should describe the new guarantee.

Tests should pin down four things. First, in steady state the time a buffer's first frame is heard stays within `LagTolerance` of its capture stamp plus the prefill, whatever buffer the server grants. Second, a buffer that arrives late gets trimmed but never brings the queue below 40 ms. Third, audio held before the stream plays is capped and plays in order. Fourth, a stream that is slow to report playing is primed again rather than left to fall silent.